Several benchmark drivers each build the sample client and publish it into a channel by hand. Each one fills in the sample and publish option structs, checks the error string and throws. The copies are drifting apart, and it is easy for one driver to publish with settings other than the publisher's defaults. Setup should be one consistent, short step in every driver, with failures still throwing.

Right now this driver fills a sample::SampleOptions with totalBytes and a cast fileCount and calls sample::write_sample_client with an err string. It then fills a publisher::PublishOptions with clientDir, channelDir, version "1.0.0" and schema 4, passes it to publisher::publish_client together with a PublishStats it never reads, and throws a runtime_error for either failure. The other drivers carry nearly the same block, and some differ only in schema or chunkSize. I'm moving this into the shared bench support library as two calls. bench::write_sample_client takes the directory, the byte count and the file count, and throws. bench::publish_client takes a PublishRequest whose defaults match the publisher's own. That way a driver only states what it changes, and the benchmarks measure what `kexchannel publish` produces. A variant that returns a status would keep the err plumbing in every caller, and nothing here needs to recover from a failure.

After the change this file no longer needs the publish.h and sample_client.h includes. It does still use err for ChannelServer::start, so I declare that string next to serve_options. The helpers are built only when the sample client is present, so each driver that calls them has to be built under the same condition, and the build files need a look. A test should check that a channel published this way matches one from the old code path for the same sizes and schema.